When a grid is loaded from a datafile, the stored record is decoded however large it is. A record with an enormous number of rows or cells can exhaust memory. Such a record should be refused and treated like a damaged record, with the usual error signal or Abort/Ignore prompt. Choosing Ignore should keep the grid's current contents.

In GridRecordStore::load the stream starts as grid.m_image and is filled by datafile->ReadStream. The only failure path is a read result of zero or less, which emits OnLoadError, or asks Abort/Ignore when no handler is connected. A record that reads fine is decoded whatever its size. GridImageCodec now has checkLimits. It counts rows and the widest row's cells without allocating, and returns the reason when they exceed InputLimits. I call it right after a successful read. I do not add a separate message or error path. A too-large record goes through the same corrupted-datafile branch, so handlers and prompts stay unchanged.

One subtlety: ReadStream has already overwritten stream with the oversized data. I reset it to grid.m_image so that Ignore keeps the last image and never decodes the big one. Tests should cover four things: a record over the row limit, one over the cell limit (rows times widest), one exactly at the limit, and that Ignore leaves the grid's contents unchanged.